Every database-backed test class repeats the same setup by hand: it calls InitTestEnvironment, creates its own TestDatabase, builds a TSQLModule, and often resets tables and clears shown message boxes before each case. The shared setup should live in one place so the suites stay consistent and new suites need less boilerplate.

In this data-set model test, and in many sibling suites, the class holds its own db and module unique_ptrs. initTestCase calls InitTestEnvironment, constructs a TestDatabase with the suite's name (here "t_dataset_model", with true as the second argument), and calls CreateModule. The same few lines recur nearly unchanged in every suite. Several suites also have an init that calls db->Reset(true) and MessageBox::ClearShown.

I plan to move this into a small fixture base, ServerFixture, that each test class inherits next to QObject. The base owns db and module, so the test bodies keep using those names unchanged. StartServer takes the database name and the optional flag, and FreshTables covers the per-case reset. Inheritance fits better than a free helper because the members need to live on the test object for the whole run. In this file, initTestCase shrinks to a StartServer call, and the member declarations go away. A test should confirm that db and module are still set up before the first case runs.